The wrapped paragraph widget can only show its whole text, in one colour fixed at construction. Callers need to cap it at a few lines and end the last one with an ellipsis, have explicit line breaks honoured, and change the colour afterwards. They also need to read back its text and colour and ask how many lines it would take at a given width. Without this, truncated previews and state-dependent colouring are not possible.

Today WrappedText keeps a text, font and colour and sizes itself through a private bounds(width) helper that returns a rectangle. Its height follows the width, and it wraps to as many lines as the text needs. A single bounding rectangle cannot say how many lines there are, so it cannot cut the text at line N with an ellipsis. I'll replace bounds with lines(width), which returns the text of each line shown at that width. Painting, heightForWidth and a public lineCount(width) can all derive from that list. Line breaks in the text start a new line. A maximumLines_ of 0 keeps today's "as many as needed". When the limit applies, the last kept line is elided. Laying out lines on every query could be costly, so I'll cache the last measured width and line count in mutable members (measuredWidth_ starts at -1, meaning nothing is cached yet).

setText, setColor and setMaximumLines must drop that cache. Text and the line limit also change the height, so those two should call updateGeometry, and all three need a repaint. Edge cases: an empty string should probably still report one line, a single word wider than the whole width, and a limit larger than the text needs. Tests should check lineCount against the cap and the ellipsis on the last line, explicit line breaks, and that heightForWidth agrees with lineCount.